The package code (listing user snippets, checking and creating a package, previewing and applying one, and writing credits) reaches the open library through process-wide static state: the library's connection, its path and its engine. That ties each of these operations to a single global library. It also keeps tests and callers from choosing which library they work on. The package operations should act on a library that the caller hands over, and should report on that library's path, engine and folder. Behaviour for SQLite and Postgres libraries should otherwise stay the same.

Every public entry point in this file reaches for global state today. listUserSnippets calls store::Library::snippetSummaries() statically, createPackage checks store::LibraryConnection::path() and isLibraryFile, and onPostgres asks LibraryConnection::engine(). checkPackageable and applyRows take a raw sqlite3 handle from libraryHandle(). creditsPath reads LibraryConnection::folder(). The pg helpers do the same thing internally through LibraryConnection::database(). The result is one implicit library per process, which is the thing I want to remove.

My plan is to give every public function a store::Library & as its first parameter; the credits functions, which only read, take a const one. onPostgres becomes a function of that library. Wherever a connection is needed I pass library.database() down. The pg helpers (overlongTitle, overlongCategory, copyUserSnippets, categoriesByName, RowWriter) then take the Database and build their queries from library.db(), so they stop reaching back to the global. I could keep pulling a raw handle out and pass sqlite3* around, the way the local Statement already allows. I'm adding a Statement constructor that takes the Database instead, because the intent is for failures on the library's own connection to be reported as library damage. A bare handle loses that context. categoriesByName therefore takes the Database. In applyRows I only extract a raw handle with store::handleOf where plain sqlite3 calls still need one.

writeRows currently manages its own package connection through a small RAII Connection struct. It opens the file URI with mode=rw, sets a 3000 ms busy timeout, and wraps the work in a hand-written BEGIN/COMMIT with a catch-all ROLLBACK. I'm replacing that with a store::Database opened by URI and labelled "Package", plus store::inTransaction. That makes it match the rest of the store layer, and errors from the package file get a name. The explicit sqlite3_busy_timeout goes away, so I should check whether Database sets an equivalent timeout when it opens. The journal_mode OFF and synchronous OFF pragmas stay, because a failed package is deleted anyway. For the SQLite path, the read-only ATTACH now uses library.path() rather than the global path.

createPackage wraps the work in a reopen of the library, because compaction and file creation need it. That reopen becomes library.reopenAfter. CreateDb now receives the library through its constructor, so its signature in the store layer has to follow. The "database not open" check on an empty path is unchanged, and so is the check that refuses to write the package over the library file. Both just read from the passed library now. Deleting a failed package on StoreError is unchanged.

Other pieces need to move with this. The header declaring these exchange functions, the PackagePg header and source, the tree readers that used libraryHandle, and every UI or caller site now have to obtain and pass a Library. The tests switch to testing::library(). Once nothing uses them, the LibraryConnection include and the libraryHandle using-declaration can go. I need to confirm that Library really exposes engine(), path(), connection(), database(), transaction and reopenAfter the way these call sites expect.

The tests should pin down several things. listUserSnippets and createPackage on a passed library should return the same titles as before. After createPackage the library should still be open at the same path, and no leftover path + "_" file should remain. The package file should contain only the expected rows and header. applyPackage and previewApply should still match categories by exact name, using the first match in table order on SQLite. A failed writeRows should roll back and remove the file. Credits should land in Cred.txt inside the folder of the library that was passed in.